Two places decode the same 24-byte stored data stream (size, allocated size, default crypto id): the inode extended-field reader and the xattr record parser. Each has its own offsets and its own length check, so they can drift apart. I want one shared decoding with one minimum-size rule, used by both inode and xattr parsing, so that a fix to stream decoding lands everywhere.

Right now read_extended_fields checks for a data-stream xfield with size at least kDataStreamMinSize (24), then loads three little-endian u64s at 0, 8 and 16. The xattr parser does the same work but needs at least 32 bytes, reads the oid at 0, and then reads the stream fields at 8, 16 and 24. That is the same layout written twice with shifted offsets. I'll pull this into a free function, decode_data_stream, that returns an optional DataStream and is empty when fewer than kDataStreamMinSize bytes are given. The constant moves out of the anonymous namespace into the header next to DataStream so both callers share the same limit. A bool plus out-parameter would also work, but an optional reads better at both call sites.

On the xattr side, the caller first makes sure there are at least 8 bytes for the oid. Only then does it decode the subspan after them, so the total needed is still 32, the same as before. When the flag is missing or the stream doesn't decode, the raw bytes stay as a Buffer, which matches the current behaviour. Tests should check that a 23-byte stream is rejected and a 24-byte one decodes, with fields read at 0, 8 and 16. They should also check that xattrs just below and at 32 bytes keep the old fallback.